When a disk that held part of a spanned, striped, mirrored or RAID-5 volume disappears and another disk later takes its number, the new disk inherits the old disk's identity. The volume then looks healthy or smaller than it is, and failures go unreported. A disk that took over a number should be treated as a new disk. The volume should still count its departed members, so failed members and lost data are reported correctly.

Right now KeepIdentitiesOf matches each new disk to an old disk by number alone. When a disk leaves and another one is renumbered into its slot, the newcomer takes over the old id and entry ids, and the volume parts that lived on the departed disk appear to carry on. LostMembers counts only the ids still in volume.parts whose home disk is missing or passes MemberDiskLost. MemberFailed and DataLost gate on parts.size() being at least 2, and a mirror's loss is measured against parts.size(). So once a part falls out of the list along with its disk, a mirror can look like a single-part volume, and no failure or data loss is reported. To fix this I'll require the number, serial and caption all to match before I reuse an identity. Anything else is a new disk.

A disk dropping out must not shrink the volume's arithmetic. The struct gets a goneParts count of parts that left with their disk. LostMembers starts from it. The membership total is parts.size() plus goneParts, and that total drives the ≥2 threshold in MemberFailed and the mirrored case in DataLost. RAID-5 still fails at two lost members, and spanned or striped volumes at any. The code that increments goneParts still needs a look, probably in the identity-carrying step that currently collects oldVolumeOf. A test should swap a disk with a different serial into a member's number. It should then check that the mirror reports MemberFailed but not DataLost, and that losing both halves reports DataLost.